The profile file class keeps its own private copies of file handling: stamping a file to spot another writer, reading the whole file, creating missing folders and atomically replacing the file. The shared whole-file layer does the same work, so the two copies can drift apart, and fixes to one do not reach the other. The profile should rely on that shared code while behaving as it does now.

Today the header declares a private FileStamp with exists, error, device, inode, size and mtime/ctime nanoseconds. The implementation fills it with its own StampOf and StampOfPath templates, and has its own ReadAll, WriteAll, FolderOf, MakeFolders and ReplaceFile. ReplaceFile writes a temp file beside the target and, when running as root, chowns it to the old file's owner. TargetPath names the folder that is locked and where the replacement is made. All of this overlaps with the shared WholeFile layer, which already has a FileStamp and ReplaceFileAtomically.

The one thing the shared stamp lacked was the errno of a failed look, and the profile needs it because IsMissing separates ENOENT/ENOTDIR from a real read failure. So StampOfFile gets an optional error out-parameter. I keep a small Stamp in the class that pairs the shared FileStamp with that error, so the defaulted operator== still compares both. Root keeping the owner and getting the stamp of the written file become ReplaceOptions (keepOwner, written). Folder creation becomes CreateFolders, and TargetPath gives way to FolderOfReplacement, so the lock and the temp file agree on the folder behind a link. The post-read and post-write bookkeeping turn into one Loaded(content, stamp), so a write records the new file's stamp and does not reload its own output.

Tests should check that a profile's own write does not trigger a reload and that a replacement by another writer does. They should check that a missing file reads as empty while an unreadable one reports an error, and that a linked profile locks and replaces in the target's folder. The root-owner case probably needs a manual check.